The timeline that cdmsim prints on standard output has a single packed outputs column, so anyone reading it in another tool has to unpack bits by hand to follow a particular signal. When outputs have been given names, the timeline should show each named output as its own column, headed by that name and holding 0 or 1 on every row. Unnamed outputs get no column, and the existing columns stay as they are.

Right now TimelineWriter's constructor takes only the text output, the clock rate and the source lines. It writes a fixed header (cycle, time_ns, address, line, outputs, command, data, cycles), and each step writes a row with those same fields. The output names never reach this writer. The VCD and diagram writers are already switching to a WriterSettings that carries clock_mhz, window, labels and timescale, so I'll give the timeline a constructor that takes WriterSettings too. The old constructor will delegate with empty labels, which means existing callers get the same header and rows as today.

In the new constructor I'll walk the bits from 0 to kOutputCount. Any bit whose entry in labels.names is empty is skipped. For each named bit I append a tab and the name to the header, and I remember the bit in a named_ vector so step() can write a column for it without scanning the names again. I have to end the header with the newline myself now, because the extra columns come after the fixed ones. In step(), each remembered bit becomes a tab plus '1' or '0', taken from (outputs >> bit) & 1. The header comment should explain the new columns. Tests should check three things: with no names, the output is byte-identical to the current output. With names, the columns appear in bit order, not name order. Each row's digits match the packed outputs value.